Two gaps in how disk damage is reported and judged. First, when a container image sits inside another, such as a partition of a hard-disk image, its damage messages should name the outer file and the entries entered, not just a file name. Second, a directory chain that stops at a block whose read failed is the image's real content, so saving should still be allowed.

Today `damageMessages` is called with a plain file name, and each message is prefixed with that quoted name, as in "'x.g64': ...". For a nested container that loses where the damage actually lies. I want the place to carry the file plus the path of entries entered, so the line reads "'x.hdd' PART 1/SUB: tracks 2-17 ...". A `message_place_t` holding the file name and a list of entry names lets the existing string call keep working, probably through a converting constructor, while nested callers pass the path. The entries should be joined with "/" after a space, and there should be no trailing text when the list is empty.

Separately, `maySave()` refuses a directory chain that ends badly, but a chain ending at `chain_end::unreadable` because the block read failed reflects the medium, not a broken structure we would write out. A save keeps those bytes as they are. So `disk_damage_t` gets a flag saying the directory ended at a failed read, and `maySave()` should ignore the directory damage when that flag is set. A chain that turns back must still refuse with "the container is damaged". The tests should pin the nested message text and `maySave()` returning true for the failed-read case.